The app window's main area is always a blank page, even after start-up has finished and the backend is ready. Pages never appear, so users cannot move between screens. The main area should show the current routed page and follow navigation as it changes. When no backend is available, it should keep showing the empty page as it does now.

Right now the MyApp constructor builds a plain auto-filled QWidget and hands it to setRoutedView, because there was no route table to hook into yet. Now a router is reachable through routerProvider in the ProviderContainer, so the frame can show real pages. I'll watch routerProvider on m_container with this as the owner. Each time a Router arrives, I wrap it in a RouterView and pass that to setRoutedView. I watch instead of reading once because the router instance may be replaced, and the view should follow it. The router probably depends on the backend, so I guard the watch with Backend::isInitialized() and fall back to the old empty page when there is none. That keeps tests and other setups without a backend working.

RouterView gets router.get(), a raw pointer. I still need to check that the container keeps the Router alive for as long as the view exists, and that setRoutedView disposes of the previous view when a new router arrives. Tests should check that with a backend the routed view is a RouterView bound to the router provided, that it is rebuilt when the router changes, and that without a backend the empty page still appears.